Readers that feed the reactive circuit from channels give callers no way to wait until everything sent so far has actually been applied. With latest-only channels, older values are replaced before they are read, so counting what was received does not line up with what was sent. We need a way to learn, per channel, how many values have been accepted, and for a reader to report that every value up to some point is done, either applied or skipped. Tests and bindings can then synchronise on it rather than sleeping.

Right now `ChannelState` keeps the queue, sender and receiver liveness, and the `keep_latest` flag. It has no record of how many values have gone through. When `send` runs on a keep-latest channel with an unread value, the old value is swapped out, and `drain_latest` takes everything queued and returns only the newest. A reader therefore cannot tell which sends its returned value covers. I plan to add a monotonic `std::uint64_t sent` to the state. It is incremented under the mutex in `send` after the receiver-alive check, so refused sends are not counted but replaced ones are, and a public `sent()` snapshot on the sender reads it under the same mutex.

Counting on the receive side would be wrong because replaced values never reach the receiver. Instead, `drain_latest` takes an optional `through` pointer, defaulting to null so existing callers keep working. It writes `sent` in the same lock acquisition where it swaps the queue. That placement matters. Any value counted at that moment is either in the taken batch or was already replaced, so the returned value accounts for every send up to `through`. It is written only after the empty-queue check, so a disconnect returning nullopt leaves it untouched.

Elsewhere, `reader_loop` passes `&through` and reports it to the progress object after each message, whether applied or dropped, and ends it on exit. The binding layer compares that against `sent()`. A test should pin down that two sends followed by one drain report 2, and that a later send and drain report 3 while `sent()` agrees.